The library folder walk runs on a single thread, so scanning a large, wide model tree is slow. Sub-folders should be walked in parallel. The entry order must stay exactly the same, the walk must stay within the existing open-folder budget, and running short of descriptors must lose nothing.

Today the walk is depth first in listing order on one thread. It keeps at most max_open_folders folders open and closes the shallowest ones, reopening them by name later, so deep trees never run out of descriptors. I want a threads field in WalkLimits that gives the number of workers. Zero means use the hardware count, capped at eight. The workers share the descriptor budget rather than each getting max_open_folders of their own, because otherwise the cap would multiply.

I won't collect entries per worker and sort them afterwards. Instead, a worker that is busy hands a sub-folder to an idle one and leaves a hole in its own output where that sub-folder's entries belong. Filling the holes gives the same order as a single worker would. The header comment has to say that entries land where the sub-folder was met, whichever worker walked it. Tests should compare the result with the reference walk for several worker counts and budgets. They should also run the walk under an rlimit that leaves fewer spare descriptors than workers, so that some workers must wait and still nothing is lost.